Two of our benchmarks each replace the global operator new and delete with their own hand-written counting versions. The session benchmark tracks live and peak heap bytes, and the derivation benchmark counts allocations per reading. The two copies already differ: one covers the nothrow forms and the other does not, and each has its own counters. I want a single heap-accounting facility that both benchmarks share. It should report allocation counts as well as live and peak bytes. Fixes then happen once, and the two benchmarks' numbers come from the same code.

The session benchmark file currently defines a `heap` namespace with `counting`, `live` and `peak` atomics. Its `allocate` uses malloc and adds `malloc_usable_size` to `live` only while `counting` is on, raising `peak` with a compare-exchange loop. `release` subtracts the same size, and `startCounting` zeroes both counters before switching counting on. It then replaces every non-aligned form of new and delete, including the nothrow and sized ones. The derivation benchmark has a separate anonymous-namespace `allocations` counter that increments on every allocation. It replaces only the plain, array and sized forms, and its deletes call free directly.

I am moving the session file's replacement into one shared bench header, `heap`'s namespace and all. The derivation benchmark then reads `heap::allocations` instead of its private counter, and its `count` helper and the three `before` snapshots just change namespace. The replacement operators have to exist exactly once per program, and they cannot be declared inline. So the shared code is probably meant to be included from exactly one translation unit per benchmark executable, and I need to check that no binary links two benchmarks that both include it.

The shared allocate needs to bump `allocations` on every call, regardless of the `counting` flag. The derivation benchmark never calls `startCounting`, and its `before` snapshot only works on a counter that is always running. Byte accounting stays gated on `counting`, so the session benchmark still measures from `startCounting` onward. Its `startCounting` and its use of `live` and `peak` keep working under the same names. The derivation benchmark also picks up the nothrow forms it lacked before, which I see as a gain. A check worth keeping is that the derived-power, charge and energy benchmarks still report 0 allocations per reading. The session benchmark's peak bytes should come out the same as before.